The deep alignment networks are trained only on the face regressions' points. That leaves the chin, the eyelid midpoints and the group‑14 brow and nose‑bridge points for the face model to fill in. The networks should predict these points too, and the trainer should let a caller choose the point list. Every point list must stay consistent under mirroring, or mirrored training and symmetric start shapes break.

Today trainAlignNetworks always sets out.landmarks to faceLandmarks(). I want a wider default list that extends faceLandmarks() with 2.1, 12.5–12.12 and several group‑14 points, carried as a field on AlignOptions so callers can override it. The drawn‑face test only labels the face points, so it sets o.landmarks = faceLandmarks() explicitly. An option is better than hard‑coding the larger list, because synthetic data that lacks the extra labels would otherwise fail.

The risk is in the mirroring. Mirrored views and the symmetric initial shapes look up each point's partner in the list. If a point's partner is missing, or a point appears twice, the averaging silently goes wrong. So the test in this file should walk faceLandmarks(), alignLandmarks() and earLandmarks(). It checks that each list has no duplicates by comparing set size with list size. It also checks that FDP::getMirrorPointIndex gives every point a positive partner that is itself in the same list. Points on the centre line, such as 2.1, probably map to themselves, which the check accepts. The test needs FDP.h and <set>.